An update whose manifest names a file outside its own folder, such as "../Kestrune.exe", should never be offered in the update form's list. The server's messages, opened from the error link, should say why, so users and support can see what the server sent.

The update check is gaining a rule: an item is dropped if any of its File entries names a path outside its folder. That covers a leading "..", an absolute path, backslash forms and an embedded NUL. A dropped item sets the server state to an error and adds a message saying the product is not offered. Sub-folders such as "sub/lib.so" stay allowed. The collection tests pin down each name form. What still lacks cover is the path the user sees: the form opening on such a reply, and the reason reaching the message box.

So in the UpdateForm fixture I set a reply with one Kestrune folder whose only file is "../Kestrune.exe", then call Open(). I expect lstUpdateList to have no top-level items. I then click lblServerState with the SHOWSERVERERRORS link, the same way the existing error-link test does. I assert that exactly one box appears and that its plain text contains "its file '../Kestrune.exe' would not be installed". I check the plain text rather than the markup so the test does not depend on formatting. One bad name is enough here, because the other name forms belong to the collection tests.